Choosing a very large photo permanently changes the memory limit that every image read in the program obeys, not just the read of that photo. After such a choice, the limit should be exactly what it was before, so that other image loading behaves as usual.

At present, preparePhoto calls setAllocationLimit on the `scaled` reader before reading the picture. That looks like a setting for one reader, but QImageReader's allocation limit is a static, process-wide value. So the limit worked out from this picture's pixel count stays in force for every later image read in the program. Depending on the picture, that value can be above the normal limit, or possibly below it, which could make unrelated images fail to load.

I could drop the call altogether, but then a big picture would probably be refused by the default limit before it could be scaled. So I keep the raised limit but confine it to this one read. I save the current value from QImageReader::allocationLimit(), set the computed limit, call read(), and then restore the saved value straight away. The restore runs before the isNull check, so a failed read restores the limit too. In the existing test for a large scaled picture, I record the limit before clicking Command1 and check that it is unchanged afterwards.